Every reading from the meter is checked by the recording scope, trigger and limits, and each check parses the reading's unit text again. Readings arrive in a steady stream and usually keep the same unit. Parsing that text over and over for every reading is wasted work. The unit should be worked out once and reused while it stays the same.

Today ReadingScope calls readingUnit(reading.unit()) from several places: matches(), take(), isOtherQuantity() and the static valueInBase(). RecordingTrigger::beyond and RecordingLimits::judge call valueInBase for every reading. So the same unit text can be parsed several times for each reading, and a meter usually sends the same unit reading after reading. I will remember the last unit text and the LevelUnit parsed from it inside ReadingScope, behind a private unitOf(). To skip the string compare cheaply I check isSharedWith() first and fall back to text equality. The cache has to be mutable because matches(), isOtherQuantity() and valueInBase() are const.

This stops valueInBase from being static. RecordingTrigger::beyond becomes a const member that goes through m_scope, and RecordingLimits::judge calls m_scope.valueInBase. I should still check how reset() should treat the cache, though the cache depends only on the text. A test should feed readings that switch units (mV, then V, then A) and check that the quantity and the base value follow each switch.